The Runtime counter accessors (blocking_threads, blocking_threads_peak, blocking_threads_idle, workers) each repeat the same lock-and-read body. Their behaviour should stay exactly as it is. The duplication should go, so any future change to how these counts are read under the mutex happens in one place.

Each of the four const accessors takes a std::lock_guard on state_->mutex and returns one size_t field of State: blocking_threads, blocking_peak, blocking_idle or workers. Only the field differs. I'll fold this into a file-local helper in an anonymous namespace. It takes a State reference and a pointer-to-member for the field, locks the mutex, and returns the value. A macro or a lambda in each accessor would also work. The member-pointer helper keeps type checking, avoids the preprocessor, and doesn't leak into the header. The helper has to name Runtime::State from outside the class, so State needs to be reachable there, which I still need to confirm. Each read is still one locked load, so the concurrency behaviour doesn't change. The existing tests on these counts should pass untouched. One simple check is that workers() and the blocking counters report the same values as before around spawn_blocking and shutdown.